A run that waits on the menus before its game is refused by the board. The server compares the whole replay's game time against the token's age. It should compare only the submitted game's own time, and it should store that game's updates and seconds.

Today SubmitRun takes verdict->seconds, which is the game time of the entire replay file, menus included. It refuses the run with a 422 when that exceeds the time since token->issuedMs plus kGameTimeGraceSeconds. It also stores verdict->updates and verdict->seconds as the run's length. A player who sits on the menus after fetching the token, or who plays several games in one file, can accumulate more file time than the token's age. A legitimate run then gets refused, and the stored length is inflated.

The replay check now carries gameUpdates and gameSeconds, which describe the last game only. When the game reports nothing, they fall back to the whole file's values, so older game builds still work. I'll switch both the age comparison and the stored updates and seconds to these fields. I'm leaving updates and seconds alone, because they still describe the file. A test should pin down that gameUpdates is positive and less than updates for a replay with menu time. It should also check that gameSeconds is close to gameUpdates/60.